The command-line tests re-check a great deal that other suites already own: how the engine sweeps deleted pages, how the source memory orders recent webs, how the report computes its figures, how the uploads folder's hold behaves. Every such behaviour ends up asserted in two places, so a change in one component breaks unrelated tests, and the CLI suite has grown slow and hard to read. The CLI tests should pin down only what the command line itself is responsible for: exit statuses, the summary text, which warnings and failures reach stderr, and that settings and runs are remembered.

Right now the CLI test file rebuilds the summary through a `Summary` helper that pads each label to 24 columns and fills in five counts. Each test then calls it with different numbers, because the tests keep driving the engine through extra scenarios. The first test deletes `about.htm` and expects a 4/4/0/1/0 summary, which is the engine's sweep. It also checks the recent-webs list, which is the source memory's job. The report test looks for "38%" and the "Click Here" line, and those belong to the report's own tests. None of this is a command-line concern. It only ties this file to the figures of other components.

I'm dropping the helper and keeping one fixed string for the one summary these tests really need, the first run of the small web: five entries, five copied, five new or changed, nothing deleted, no failures. The remembered-run test still has to show that a second run with no destination falls back to the remembered one and sees nothing changed. Searching the output for "Files new or changed:   0" shows that without spelling out the whole summary again. I also considered keeping `Summary` and just trimming its callers. With only one fixed set of counts left, a constant is plainer.

The settings test makes two conversions at the moment. The first has the change check switched off and `KillExtra` set, and it asserts that the skip list is ignored, a side rule of the engine. The second rewrites the files with a byte-order mark and LF endings, which is the ini reader's business. I'll fold it into a single run. That run turns off `CreateUploadsDir`, gives `CompareDate` a damaged value, keeps the skip list, and places a `changes.ini` in the web. Now one run can assert that `skip.me` and `Thumbs.db` are not copied, that no uploads folder appears, and that stderr under `--quiet` is exactly the two warnings in order: the CompareDate value "is not 0, 1 or 2; using the default", then the web's own change log. An exact match also catches any stray extra line.

The lock test currently takes the folder lock in-process twice, once on `site` and once on `site-Uploads`, and after that it has a forked holder on non-Windows. The uploads-folder hold is the engine's test, so the in-process loop can go. What the CLI adds is a second process holding the FTP web and then being killed. The whole test therefore becomes POSIX-only. I'll capture the busy outcome, kill and reap the holder, and only then run the assertions, so the child is gone before anything is checked. The checks are status 2, the "Another conversion is running" message, `new.htm` not copied, and the change log left untouched. The next run then has to succeed. Windows loses this test entirely, and I still need to look at whether the engine's hold test really runs there.

The failure test now uses one name per platform: `about.htm` on Windows, and on other platforms a name holding a line break that should show as `%0A`. It asserts stderr is exactly one "cannot copy … the target is read-only" line, and that replaces the newline count. The `Status`/`Err` helpers have only the bind-mount test as a user, so I'll inline `ReadFile` there.

I'll also remove the refused row for a destination inside the web, since the bind-mount test covers that message, and the `--compare --report` usage row. The stray `-FTP` existence checks go too. The other suites tidy up in the same spirit. The memory test asserts case-blind "already first" and the recent-webs list. The ini test covers edits made by another program inside the write test.